The orthographic views have no grid. When placing or moving vertices there is nothing to measure against, and the arrow-key nudge step is a separate bare number with no visible reference. I want a grid that can be toggled in the Top, Front and Side views. It should be drawn beneath everything else, with every eighth line and the world's axes a little darker. Its step should be adjustable, and the on/off state and step should be remembered between sessions.

Today the render state header holds the projection, the colours and a wireframe flag. RenderScene erases to BACKGROUND_COLOR and then draws the wireframe (when on), the selection outlines and the vertices. Nothing represents a grid. I'll add a grid flag and a gridStep to ViewState, defaulting to off and 1.0, so the renderer reads the grid from the same state the view already passes in. It gets drawn first, right after the erase, so polygons and vertices paint over it. I'll add GRID_COLOR and GRID_MAJOR_COLOR as constants beside the others, because tests compare pixels against those constants. I'll also update the RenderScene comment to say the grid comes before the wireframe.

Zooming far out is the edge case. At a small step the lines would crowd together into a solid wash. So I'll add GRID_MIN_SPACING at 6 pixels: when lines would land closer than that, the renderer draws a multiple of the step instead. Major lines every eighth line and at the axes need to stay consistent with the world origin, not the window.

The view side still needs work. It has to keep the step within the powers of two it allows, fold the nudge step into the grid step, and persist both values. A test should check a pixel on a minor line against GRID_COLOR and the pixel next to it against the background. It should also confirm that turning the grid off leaves only the background.